The outbox window struggles once a real delivery produces many results. Sent and error lines reach the window in batches, and the lists should absorb them without becoming slow. Each line must keep the time it actually happened, not the time the batch arrived. The accounts grid also does not say whether an account can send right now. It should gain a "Situação" column, showing for example "Disponível", so an operator can see at a glance which accounts are usable. The existing behaviour should stay: counters on the tabs, and the buttons that clear sends and errors.

The window test `enviosEErrosDeUmaEntregaDeVerdade` reads `lbxEnvios` and `lbxErros` through the item-widget API: `count()` and `item(0)->text()`. That only works while those lists are item widgets filled one row at a time. The controller now emits `enviosAdicionados` and `errosAdicionados` carrying a whole `QStringList` plus a `qint64`. It also stamps each line with the hour of its own log entry, falling back to "now" only when there is no log. The natural next step in the window is to append a batch at once to a model-backed list rather than create one item per line. The test is tied to the item API, so it would stop compiling or lie.

I'll rewrite those reads against `model()`. I'll wait on `model()->rowCount() == 1` for both lists and read the text with `model()->index(0, 0).data().toString()`. An item widget also exposes `model()`, so this form holds whichever list class the form ends up using. I could keep `count()` and force the form to stay a list widget, but that would pin exactly the per-item cost I want to move away from. The checks on the line text stay the same: the "10:25 - De a@loja.test…Mensagem enviada!" prefix for the send and the "…Erro: " prefix for the error. Since the time now comes from the log entry, that prefix also guards the per-event timestamp. The clear buttons get the same treatment. After `btnZerarEnvios`, envios has zero rows while erros still has one. After `btnZerarErros` it is empty too. The tab titles go back to "Envios" and "Erros".

For the accounts grid, the form will show a per-account situation. I'll assert that header 5 reads "Situação" and that the first account's cell in that column reads "Disponível". That fits the new result type, which blames a failure on the account or elsewhere (`ResultadoSmtp::Culpa`). Probably the column text depends on that state. The existing checks on header 3 and on cells 0, 2 and 3 still hold.

I'll drop the assertion that column 0 is 250 pixels wide. With an extra column the layout probably changes, and a fixed pixel width says little about behaviour. Because the rows now come in batches, the test must keep waiting with `qWaitFor` rather than checking at once. The controller-level tests show the same thing, waiting for all twelve sends to arrive.